The controller clock keeps the year as a single byte counting from 2000, so it can hold any year from 2000 through 2255. The configurator only lets the clock be set within 2000..2099. It also shows the clock as empty or faulty when the year byte is 100 or more. Setting and showing should cover the byte's full range, so a controller dated past 2099 reads back correctly.

Today DecodeControllerClock returns an empty string whenever b[7] exceeds kClockLastYear - kClockFirstYear, which is 99. ClockBytesFromDateTime refuses any year outside kClockFirstYear..kClockLastYear, with kClockLastYear at 2099. That cap is a display policy, not a hardware limit. Byte 7 is year - 2000, so every value 0..255 is a real year. The fix is to raise kClockLastYear to 2255 in the header. The year check in the decoder then has nothing left to reject, since a quint8 can never exceed 255, so I drop it there instead of keeping a comparison that is always true. The other field checks stay as they are. I also rewrite the two comments and the header's comment so they no longer promise 2000..2099.

On the setting side, the existing range check and its error message now cover 2000..2255 through the constant. Tests should pin down a few cases. Encoding 2255 must succeed. Encoding 2256 and 1999 must throw. Byte 7 of 255 must decode to the year 2255. Byte 7 of 100 must now decode to 2100 instead of an empty string. The "cannot convert" message for a date that does not exist, such as 31 February, should still appear for years above 2099, like 31.02.2100. Any other code or test that relied on the old 2099 limit probably needs a look.